The translator table object pops up dialogs on its own. When called with an empty language name it opens a file chooser, and when a load fails it shows the "Translation File Error" message box. That makes it awkward to use without the language window, and it means tests of the table have to script dialogs. The table should load silently and report success or failure. The language window should be the one that asks for a file and tells the operator when nothing loaded. Behaviour seen by the user must stay the same.

Right now Translator::LoadTranslationFile builds the path from the program directory plus "\SYS\" plus the name plus ".txt". For an empty name it fills a FileDialogRequest and calls platform::openFile instead. On any failure, including a cancelled chooser, it calls TranslatedMessageBox with the error text. I'll split it up. LoadTranslationFile returns false for an empty name and otherwise forwards to a new path-based loader. That loader keeps the existing rule that any other extension is read as the ".txt" file beside it. It also keeps the failure handling: the name is cleared, the caption is reset and the old table stays in force. The translator also needs to expose its language folder so the window can point the dialog there. I'll move the message text and caption into named constants so the window says exactly what it said before.

TfrmTranslation::LoadTranslationFile then takes over both jobs. For a non-empty name it calls the translator. For an empty name it runs the open dialog with the same caption, filters and folder, and treats an empty returned path as a failure. Any failure shows the message box. The translator tests should check that no dialogs appear and that a ".doc" path still loads the ".txt" file. A new window test should pin down three things: the chooser's directory, the error caption after a cancel, and that the previous table is kept.